Switching the host's bypass, Tarnvel's own Bypass or Miradel's Mute Mid changes the sound in a single step, which can click. In formats where the wrapper keeps the host's bypass, the bypassed block only passes the input through and the filters stop, so turning the bypass off resumes from stale filter state. I want every such switch to fade smoothly and quickly, short enough that it still sounds instant, and the filters to keep running while bypassed. The first-prepare behaviour should also stop depending on whether the host program's name contains "Reason".

Today the base processor's processBlockBypassed only calls prepareOutputChannels, so the input passes and the filters neither run nor move. Each product writes its own processBlock. Tarnvel's checks isMasterBypassEngaged, hands off to processBlockBypassed when it is on, and otherwise filters or passes the whole block depending on its Bypass switch. Every switch is therefore a hard cut, and after a bypass the filters restart from whatever state they were frozen in.

I want one block step per product that is told whether the host's bypass is on, and handles both of the host's entry points. The base class keeps processBlock and processBlockBypassed, marks them final, and has both call a pure virtual processBlockWithHostBypass: the first passes isMasterBypassEngaged(), the second passes true. The fade lives in the product. Tarnvel keeps the dry input aside, runs its cascade, and crossfades towards the input, so the filters keep running beneath the bypass. A shared static switchFadeSamples gives 10 ms at the current rate, never below one sample, so both products fade for the same length. I prefer this to a fade inside the base class because the base class does not know what each product's wet signal is. Miradel's Mute Mid is also a switch and can use the same length.

The first-prepare branch also needs attention. For every host except one whose file name contains "Reason", it currently goes through veskonParameters and calls setAndNotify under LV2 and parameter->setValue with the same value elsewhere, to decode the values again for the filters. If restartFilters already hands the values in force to the filters (Tarnvel's calls updateFilters, and Miradel's hands over the pending settings), the only remaining job is LV2's announcement. The non-LV2 path then does nothing after restartFilters, which is exactly what the Reason branch did. So hostIsReason, isReasonHostName and isHostReason can all go, along with the lookup of the host application path in the constructor. I still need to check that no other file calls isHostReason, and that every product's restartFilters really decodes all current values.

There are edge cases. A reset must not fade: restartFilters should set the fade's length and target and jump straight to the target, so a prepare at a new rate leaves the switch where it stands. Tarnvel's isBypassOn keeps the rule that only 0 filters, so automation between the two ends counts as bypassed. Mono buffers, where the right pointer is null, must be handled in the crossfade. Large blocks are handled in fixed stack pieces, so nothing is allocated on the audio thread.

Tests should pin down several things. switchFadeSamples should return 1 for very low rates and round 0.010 × rate otherwise. Turning the host's bypass on should reach the exact input after the fade, with no step at the switch. The filters' state should advance while bypassed. A prepare should leave the output resting without any fade. The first prepare should announce values under LV2 and leave the values in force untouched elsewhere.